Two files each carry a private copy of the same lookup-by-name template for lists of keys, kinds and codes. The nominal-pipe-size helpers are also declared in a shared header although only one file uses them. Keep one shared lookup and make the size helpers local to their file.

In this file, named_in is a template in an anonymous namespace that walks a span and returns the first entry whose name matches under same_name. Another file has a near-identical template, named, built on std::find_if, which kind_named, code_named, number_key and text_key use. Two copies of one idea can drift apart. valid_size, valid_sizes and size_of_designation are defined here outside the anonymous namespace, and a header declares them. As far as I can tell they are only called in this file. I still need to check that no other translation unit calls them.

I am moving named_in into the header that already defines same_name, next to it, and adding the span include there. The other file's named goes away and its callers switch to named_in. That single definition serves both files. I am dropping the header declarations of the three size helpers and moving the anonymous namespace's closing brace below size_of_designation, so the helpers get internal linkage. Nothing in their behaviour changes. A build with the existing tests should pass unchanged, and the lookups should still return nullptr when no name matches.